When a USB serial adapter is pulled in the middle of a transfer, the progress status shows nothing that says the port itself is gone. The user should see a clear status naming the port that went away, so they know to reconnect the adapter.

This file turns core events into a CommReport and then into progress actions. ReportFrom copies the event's wide text only for CBE_OPEN_FAILED and CBE_HOST_FAILED; every other event gets its value as a number. ProgressFor maps each event to a status string, for example CBE_LINK_LOST to kStrLinkLost. Elsewhere the serial link will raise a new event, CBE_PORT_LOST, whose value is the wide port name. If I leave this file as it is, the port name would be read as a plain number and no status text would be set for it.

So CBE_PORT_LOST has to join the text-carrying events in ReportFrom, truncated to kMaxWide like the others. ProgressFor needs a case that formats kStrPortLost with r.text, placed next to CBE_LINK_LOST. I am not folding it into link-lost, because naming the port is the whole point. The callback decoder and the status-pane text need the same treatment. A test should check that a port-lost report with "/dev/ttyUSB0" yields the formatted string carrying that name.